A guest or holder name longer than the card record keeps is silently truncated today. Whoever sent the request sees "card issued" and never learns that the stored name differs from the one given. When a name is cut, the answer should say so. It should give the width and the name as kept, so the front desk can notice and correct it. Refusals should read as they do now.

Today requestOf in KeySession trims the GN value and keeps its first 20 characters, with only a comment to explain it. The answer's CT field carries outcome.text() and nothing else, so the cut is invisible. The command-line tool takes the guest name and the staff holder name as given, and there it neither trims nor cuts them. I want one place that knows the rule. So KeyRequest gets a keepName helper. It trims, takes ColumnWidth::kHolderName characters, and records nameCut when the trimmed name was longer. Measuring after trimming matters: surrounding spaces are not part of the name, and a name of exactly 20 characters is not cut. Counting is in QString characters, so 25 Chinese characters keep 20. I also log the cut at info level.

The answer then goes through clearText. It appends the State::NameCut text, filled with the width and the kept name, only when the outcome is ok and nameCut is set. For an Issue action the kept name is request.staff.holderName, otherwise guestName. The tests should cover short names, names of exactly the width, padded names, names one character too long, and wide characters. They should also check that a refusal's CT stays unchanged.